The probe link counters report packets sent as well as packets received and dropped. The sent count is probably no longer needed as the simulator changes how it works on the link. The probe should report only received and dropped packets, so the interface says exactly what callers can rely on.

Today ProbeLinkCounters walks the namespace's /proc/self/net/dev. For the line whose first field matches the probe link name, it reads received bytes, packets, errors and drops. It then reads past fifo, frame, compressed and multicast to take transmit bytes into sentBytes and transmit packets into c.sent. It returns only when all ten numbers parse. The simulator is moving from a raw ICMP socket to a packet socket that also answers address resolution. I expect nothing will rely on the sent figure after that, so I am dropping the field from LinkCounters and the comment rather than keeping a count with no user. I still need to check every caller that read .sent and update it.

Parsing now stops after received bytes, packets, errors and drops. The five placeholder variables go away, and so does the dependence on the transmit columns. A line that has the receive fields but a short tail now yields counters where it used to fall through to std::nullopt. A test should feed a typical dev line and check that packets and drops come from the right columns. It should also check that a non-matching name still gives nothing.